The decoder tests do not follow the project's formatting style. A few statements run past the column limit: the expected-pixel table in the PNG colour-key test, the right-edge check in the JPEG test, and the one-line `cut` helper in the WAV rejection test. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated work. The file should be laid out the way the formatter wants, with every test checking exactly what it checks today, so that future formatter runs leave it alone.

This test file decodes PNG, JPEG and WAV inputs and checks the results. Three places are only about layout. In `TransparentColourKeyBecomesAlpha`, the `ExpectPixels` call with its two-row table sits on two over-long lines. In `GreyAndColourArriveAsRgb`, the `EXPECT_NEAR` for the right-hand pixel and its streamed `c.file` / channel message share one line. In `RejectsWhatItCannotPlay`, the `cut` lambda that copies the first `keep` bytes of `good` is written on a single line. The formatter rejects all three, probably for length, and the other sources are getting the same treatment: wrapped calls, short functions opened out, includes reordered.

I want the result to match exactly what the formatter produces, not a hand-wrapped version. For the pixel table that means breaking after `*p,` and aligning the rows one column past the opening brace. The `EXPECT_NEAR` message moves to a continuation line that begins with `<<`. The lambda body goes on its own line with the closing brace and semicolon below it. Hand layout would probably be undone on the next formatter pass.

None of this may change meaning. The pixel values stay as they are, including the keyed white `{255, 255, 255, 0}` and the near-white `{255, 255, 254, 255}` that stays opaque. The tolerance of 6 stays, and so does the `good.begin() + keep` range. There is nothing new for a test to pin down here. The checks are that the same tests still build and pass, and that running the formatter again leaves the file unchanged.